Several UI test files each build the logged-in main window by hand: a users-list view model, the root view, and a detail view-model factory. The same copied block repeats in every file. Any change to how the window is wired has to be made in each copy, and the copies can drift apart. I want one shared way for tests to get a ready main window.

Today this routing test's Window fixture sets up the session, then creates a UserListViewModel from a UserAPIService over config. It passes that to a new UserListRootView, together with a lambda that makes a UserDetailViewModel for a user, and the fixture's images. At least the avatar, text, sales and orders tests carry the same block. Some of them also rebuild OrderViewModel::Services by hand, which is the same kind of duplication. I'll add a shared test helper, test::mainWindow(session, config, settings, &images), in a MainWindow test header. Other tests can get test::orderViewModel and test::shownChild from there. Each fixture then just includes the header and calls the helper. I'm keeping the arguments explicit, not hiding the fixture's members. That way each test still owns its session, config, settings and image store.

The helper has to return something `root` accepts, probably a std::unique_ptr to UserListRootView. It must also keep the detail factory's parent ownership and the nullptr third argument as they are now. Otherwise the detail screens behave differently. The surrounding code stays as it is: token and login setup, and the loop that gives the tools their placeholder screens. The test for this is simply that the existing routing tests pass unchanged on the shared construction.